The image-backed test drive can't play out what real drives do while a disc is being read. It never answers a command with UNIT ATTENTION for a reset (29) or a medium change (28) at a chosen point. It can't have its disc swapped in the middle of a read. It can't give whole sectors the way QEMU's IDE and AHCI ATAPI drives do, with EDC and ECC left zero.

Without these, the code that has to notice a reset, a swapped disc or sectors with zero error codes can't be tested. That holds for ckvd runs too, which need to set these events up from the environment.

Today ImageDrive reports a medium change only through unit_attention_. That flag is set when change_medium puts a disc in, and `run` answers the next command after INQUIRY with 06/28. There is no way to choose which command meets the attention, no reset attention, and no swap timed within a sequence of commands. READ CD of whole sectors takes the raw bytes from tracks stored whole, or builds full sectors in its own way. It never zeroes the EDC and ECC the way an emulator's made-up sector does.

I'll count the commands in `run` after the INQUIRY shortcut, since INQUIRY answers whatever happens. attention_at and swap_medium_at then record "nth from now" as commands_ + nth, with 0 meaning none. Both are set under command_lock so they line up with `run`. The swap has to use the same path as change_medium, so I'm splitting the body into put_medium, which runs under the lock. change_medium locks and calls it. The swap calls it from inside `run`, where the lock is probably already held. Doing the swap before the attention check is what gives the swapped command its 06/28, through the unit_attention_ that put_medium probably sets. I also want a medium_generation counter, kept atomic, so a watcher can tell without taking the lock that the medium changed, an empty one included.

For zero error codes I'm adding made_up_sectors. A sector stored whole keeps its header and subheader, with bytes 2064 onward zeroed. A cooked sector gets the sync, a binary MSF address, mode 1 and its 2048 bytes. The count goes through `intact` first, so unreadable blocks still stop the transfer.

The ckvd driver has to read CKVD_IMAGE_DRIVE_ATTENTION, CKVD_IMAGE_DRIVE_SWAP and CKVD_IMAGE_DRIVE_NO_EDC and call these hooks. The test should run TUR, INQUIRY, TUR, TUR, READ CAPACITY, READ CAPACITY and check several things. The reset attention lands on the second command counted, skipping INQUIRY. The swap's 06/28 lands on the fourth. The last READ CAPACITY reports the new disc's 200 blocks. medium_changes and the generation each go up by one. A READ CD of block 16 has the binary address 0:02:16, the right user data and 288 zero bytes at the end.